When the vuzode shell is given a malformed remote location, such as a URL with an extra path segment, it should fail like any other bad command line. It should exit with status 2 and show the expected form vuzode://USER@HOST[:PORT]/DATABASE, not fail later as a runtime error.

Right now ParseShellOptions accepts any positional database string and returns true. The remote location is only checked later in OpenDatabase, which calls ParseRemoteLocation and throws a runtime_error if the parse fails. So a typo like an extra "/more" after the database name gets past option parsing and is reported as an open failure, not as a usage error. My guess is that this path gives a different exit status from the 2 used for bad arguments. I want the check in ParseShellOptions: if IsRemoteLocation says the database is a remote URL, run ParseRemoteLocation there and pass on its error. OpenDatabase can then rely on that. It still has to fill in TRemoteDatabase, so it keeps calling the parser and ignores the result. I'd rather not keep two throw paths.

The test goes in the existing remote test, since it already has a live server URL. I append "/more" to that URL and expect status 2 and the usage form in stderr. That form probably comes from ParseRemoteLocation's error text, so I need to check that it really says vuzode://USER@HOST[:PORT]/DATABASE. Local folder paths must still skip the new check.